Ported code calls AnimateWindow with the usual AW_* flags to fade, slide or reveal top-level windows, but the UI layer has no such call, so that code does not build. It should accept the Windows flag values. A fade should actually play over the given time and return when done, as on Windows. Separately, the comment on PostQuitMessage should say plainly what the call does when it comes from a thread other than the user-interface thread.

Today the window-state section of this header has ShowWindow, IsWindowVisible and the enable calls, but nothing for animated showing or hiding. Callers that use AnimateWindow have nowhere to go. I want to declare AnimateWindow(HWND, DWORD time, DWORD flags) next to ShowWindow, along with the AW_ constants at their Windows values, so existing call sites compile unchanged. I'm not going to invent a separate fade API, because that would force every caller to be rewritten.

For behaviour, I'm only going to honour AW_BLEND as a real fade over `time`. Slide, center and the directional kinds will just show or hide at once, and the comment will say so instead of pretending otherwise. Like Windows, the call returns once it's done, which means the window's posted messages wait until then. It returns FALSE when there's nothing to do: the window is already shown, or already hidden when AW_HIDE is set. The implementation file still needs to carry all of this out. It probably builds on whatever ShowWindow and the Qt widget use for opacity, and I need to check that.

Tests should pin down a few things. A blend really changes visibility by the end. AW_HIDE on a hidden window gives FALSE, and showing an already visible window gives FALSE. A message posted during the fade is delivered afterwards rather than lost. While I'm here, I'm also clarifying PostQuitMessage: it ends the loop of the calling thread, only the user-interface thread has one, and from another thread the call does nothing, because it reaches only that thread's own queue.